In a window that isn't square, the 3D view is squashed or stretched because the perspective always assumes a square picture. The weapon view, like the camera and the title screen, should respect the window's true shape so the held weapon doesn't look distorted.

Right now weapon_draw builds its own projection with gluPerspective at FIELD_OF_VIEW_DEGREES and an aspect of exactly 1.0, then turns it by yaw and pitch. The camera and title screen are also being switched to the window's real aspect. If the weapon kept 1.0, it would be drawn with a different horizontal spread than the land and sheep around it. In a wide window it would then look stretched against the scene. So I use the same perspective_aspect() helper from overlay/screen.h here and include that header. I don't compute width over height locally, so the weapon follows the same rule as the camera, including the stretched case where keep_aspect is 0.

Nothing else in weapon_draw needs to change. The rotations, near and far planes and vertical field of view stay as they are. A check should show the weapon keeping its proportions in a wide window with keep_aspect on. It should also show the weapon lining up with the world the same way the camera's projection does.